The transfer tests check what a program stores in records and what goes over the wire. They never check the state a transfer leaves the instrument in. A download or round trip could leave the instrument in remote mode, leave its display frozen, or leave live settings changed, and no test would fail. I want the test fixture to be able to read the instrument's end state after a transfer. That means the simulator running in the test process, or a separately started simulator that writes its state to a file. Tests can then compare that state with what it was before.

Messages for string ids 6300–6339 also need placeholder arguments in the tests' plain string source.

Today the fixture can run a transfer against the in-process simulator or a port named by environment, and it can list the commands the instrument received. It has no view of what the instrument holds afterwards. The simulator can now describe that state as text through `sim::endStateText`. The text has lines for remote 0 or 1, display live or frozen, one "live CODE VALUE" line per setting, and the dac and tcg point lists. So the fixture needs a parser and an accessor.

I'll add a small struct that holds remote, frozen, a map of live codes to values, and the dac and tcg strings. Its `parse` splits each line at the first blank into a word and the rest. A live line is split again into code and value, where the value may itself contain blanks, so I take section 1 onward. I only return a result when both the remote and display lines were seen. A truncated or missing state file then reads as "unknown" rather than as a clean state that would wrongly pass. The map is a `std::map` so iteration order is stable for messages.

The accessor `endState()` prefers the in-process simulator. Otherwise it reads the file named by TOVU_TEST_SIM_STATE, which matches a simulator started elsewhere with --state FILE. On a real instrument, with neither available, it returns nothing and the callers skip the judgement. The callers still need a look: they should compare only codes present before, and leave out settings the protocol cannot restore. I considered having the simulator push state back over the serial line, but that would put test-only traffic on the wire and change what the command log shows. A side channel keeps the wire clean.

The plain string source currently appends " [%1] [%2]" only for ids 6140 to 6199. The new closing messages probably take arguments in the 6300 to 6339 range. Without placeholders, `arg()` calls on them would warn or drop the values, so I extend the condition to that range too. Tests should pin down two things. A fault-free download or round trip leaves remote off, the display live, and the restorable live settings unchanged. A state text missing either the remote or the display line parses to nothing.